The playmini command-line test file carries its own private code for running a built tool and capturing its exit code and output. Other tests need the same thing, so this should be shared test support and not copied into each test file.

Right now this test file defines its own TToolRun struct and a RunPlaymini helper. The helper popens BuildPath("playmini") with the arguments, redirecting stderr into stdout with 2>&1. It reads the output through a 512-byte buffer with fgets, then decodes the pclose status with WIFEXITED/WEXITSTATUS. When the tool does not exit normally, the code stays -1. That is why the file includes sys/wait.h. None of this is specific to playmini except the program name, so any other test that runs a built tool would have to copy it.

I move the struct and a general RunBuiltTool(program, arguments) into the shared test support header and source. The body stays the same, so the exit code and the combined output come back exactly as before, including -1 when popen fails or the program does not exit. The support source takes the sys/wait.h and cstdio includes, and this file drops sys/wait.h. I keep RunPlaymini as a one-line wrapper so the existing tests do not change. The current command-line tests already cover the behaviour, and they should pass unchanged.